The status messages from the setup database download, such as "Downloading file from internet!", "File downloaded" and "Not possible to connect to the internet!", are hard-coded English literals. They cannot be translated, so users running a localised build still see English in the status bar. These messages should go through the application's translation mechanism like the rest of the user-facing text.

DownloadDatabaseFile sends three fixed QStringLiteral messages to StatusText::StatusBarStatusText. One is sent before the request and one after the local QEventLoop returns, depending on result.ok. Each call also passes numeric arguments (63, 60 / 63, 10 / 72, 20), probably an icon index and a display duration. Those stay as they are. The same conversion is happening across the app: dialog titles, message boxes, file filters and other status texts are moving to the shared Tr helper from model/text/Tr.h. This file should match, so translators see the same source strings everywhere.

I will include Tr.h and wrap the three literals with Tr, keeping the exact English text so existing catalogues and lookups still match. None of these messages has a runtime part, so no %1/arg rewriting is needed here, unlike the concatenated messages elsewhere. Tr is called at the point of use, not cached, so language changes apply. A test should check that, with no translation loaded, the status text after a successful and a failed fetch still reads exactly as before.